The main window now reads its settings at start and writes them at close, so GUI tests leak state into one another and could touch the user's real settings. Tests need a clean first run by default, a way to restart over the previous window's stored settings, and a reliable way to toggle check boxes.

Today the test helper header's only starter is StartWindow, which makes and shows a main window. The window's settings load and save used to be empty hooks, so nothing persisted between windows. Now FrmMain opens a file-backed store at SettingsFilePath and hands it to the state, so whatever one test's window writes at close, the next test's window reads at start. I want StartWindow to delete that settings file first, so every test begins as a first run. I also want a second starter that leaves the file in place, so a test can close a window and "restart the program" to check persistence. Isolating from the user's own settings is probably best done per test program, by pointing XDG_CONFIG_HOME at a temporary folder in RunGuiTest before the application starts.

Tests of settings dialogs will need to toggle check boxes. I'll add ClickCheckBox, which clicks near the box's left edge at mid-height, so the click lands on the box itself and always toggles it. I'll declare it here with a forward declaration of QCheckBox. A test should pin down three things: a fresh StartWindow shows the defaults, a setting changed and the window closed survives StartWindowKeepingSettings, and ClickCheckBox flips the checked state.